Every message that fills placeholders into a text-table entry spells out the same long chain: look up the entry, format it with arguments, convert to QString. There is also a file-local helper just for paths. This makes dialog calls hard to read. I want one short, uniform way to get a filled-in UI message, matching how plain entries are fetched.

Today the form class has `uiText(index)` for plain entries. Anything with %s or %d, though, goes through `QString::fromStdString(formatText(ui_texts[...], {...}))` inline. That happens in the language-missing message, too-many-points, newer-version and DOS-version messages. The error path uses a separate anonymous-namespace `withPath` that takes the table explicitly. The cause is simply that there is no formatted counterpart to `uiText`. I'll add a const member beside it that takes an index and an initializer list of `FormatArg`, so it accepts both strings and numbers as the existing calls do. It returns the QString. A member is better than widening `withPath`, because `withPath` only handles one path argument and has to be handed `ui_texts` by hand.

The header needs `lang/format_text.h` for `FormatArg` and `formatText`. Then I'll replace every call site and delete `withPath`. Behaviour should not change. A test should check that the DOS-version message still gets "\r" substituted and that numeric arguments like the point counts still format as before.